Several test programs each hand-write a nearly identical main that either runs a helper mode when started with a special flag or runs the QTest suite. The copies differ in small ways. Each program should dispatch the same way, without repeating this boilerplate.

Today main in this test checks for exactly four arguments with "--count" first, prints the row count for the given database and table under a QCoreApplication, and otherwise builds a QApplication and runs tst_tools through QTest::qExec. The other tests repeat this pattern with their own flags. Some of them scan every argument for the flag, while others check only argv[1] or an exact argc. I want one shared macro, TEST_MAIN_WITH_CHILD, in the common test header. It takes the test class, the flag and a child function, and checks only that argv[1] equals the flag. A function would not work as well, because the test class has to be named as a type and each program needs its own main.

Here, I move the count branch into a static countRows(argc, argv) that keeps the same QCoreApplication and printf. Then I replace main with the macro. Two details need a look. First, the exact argc == 4 guard goes away, yet countRows still reads argv[2] and argv[3], so install.sh must always pass both. Second, the shell and platform children now have to receive their flag first, so the places that spawn them need checking. A test should confirm that "--count db table" prints the number and that a plain run still executes the suite.